The header comment of the flow-discharge test file names what the tests cover, but it omits the case of velocities whose squares overflow, which the file already tests with the HugeFlow cases. The header should list every case so readers can trust it as the file's summary.

The file opens with a comment listing what its tests exercise. That list covers closed forms, plane cuts against VTK's own, zero-velocity pieces, element velocity values, hostile normals and values, and Render output. Further down, the HugeFlow struct drives cases with very large velocities. The comment above that struct says that the vertical flow of those elements still counts. The header never mentions this, so a reader skimming the top would miss it. I'll add "velocities whose squares overflow" to the list, placed after the element velocity value, and re-wrap the lines to keep them within the width the rest of the header uses.

While I'm here, the HugeFlow member line has two spaces before its trailing comment. I'll reduce that to one so it matches the formatter. The other file's comment and signature are being re-wrapped in the same formatting pass. Nothing behavioural changes and no test needs adjusting. The file should still build and the existing HugeFlow cases should pass unchanged.